Four places that read from ICMP sockets each build their own recvmsg header by hand: sender address, single data iovec, control buffer. The control buffers differ, some 256 bytes and one 512, and reading the header back is repeated everywhere. I want one shared, consistently sized way to receive a datagram with its control messages.

Today IcmpSocket::read, a helper's receiveOne, forwardPackets and forwardSendStamps each point an iovec at their buffer, size a control buffer, fill a msghdr, call recvmsg, and then pull ReceivedControl::read out of it. All but forwardSendStamps also zero a sockaddr_storage and read msg_namelen, and IcmpSocket::read and forwardPackets also read msg_flags. The 256-byte buffers are half of what IcmpSocket reserves for a timestamp, a hop limit and an extended error with its offender. That header already holds ReceivedControl, so I'm adding ReceiveMessage there. It owns the address storage, the iovec over the caller's data and a 512-byte cmsghdr-aligned control area. It offers accessors for the sender, its length, MSG_TRUNC and the parsed control.

Because the msghdr points into the object, copying has to be deleted. That leaves the move constructor undeclared too, so the object can be neither copied nor moved. receive() rebuilds the header every call rather than once in the constructor. The kernel overwrites msg_namelen, msg_controllen and msg_flags, so a loop reusing one object, as forwardPackets and forwardSendStamps will, must reset them before each recvmsg. forwardSendStamps now also gets a sender buffer, which is harmless. The header needs sys/socket.h in place of the msghdr forward declaration. A test should receive twice through one object, the second time with a shorter sender or less control data, and check that the length, truncation and control fields reflect only the second read.